On screens with two device pixels to the pixel, the images in the picture list look blurry. They are drawn once at the list's nominal size and then stretched up to whatever size a control asks for. The deferred icon's paint() also ignores the ratio of the device it paints on. The same goes for the style's standard icons. Each picture should be drawn at the size the screen actually needs, so it stays sharp on high-density displays. Every control should still show the same square.

Right now ImagenDeLista::dibujar draws its source QIcon once at lado_ by lado_. It forces the result to that exact square with a QPainter and keeps it in the mutable propia_. Any other requested size is a smooth scale of that small drawing. The comment says this is on purpose, so that every control shows the same pixels. But when the control asks for twice the size on a ratio-2 screen, we stretch a drawing at the nominal size and lose the detail the source icon could have given. Underneath that, IconoDiferido::paint passes rect.size() straight to pixmap(), so painting into a ratio-2 device asks for the small picture and draws it over a rect twice as many device pixels wide.

The fix is to treat every size handed to dibujar as device pixels. paint() multiplies rect.size() by the painter device's devicePixelRatio, falling back to 1 when there is no device. ImagenDeLista then asks its source for exactly that size with pixmap(tamano, 1.0). The explicit 1.0 stops Qt from applying the screen ratio a second time. If the source has nothing that large, or returns another size, we still stretch to the requested square with IgnoreAspectRatio, so the "same square" promise holds. That makes propia_ and the QPainter step unnecessary, since the base class already caches each size. The standard-icon engine has the same double-scaling risk and gets the same 1.0. The header comments need to say sizes are device pixels.

A test should paint a deferred icon into a ratio-2, 32-pixel canvas at a 16-point rect. One-pixel stripes make it obvious when a picture was stretched from a smaller drawing. The test then checks three things: the result equals a direct 32-pixel pixmap at ratio 1, pixmap(16, 2.0) reports ratio 2 with the same image, and only one drawing happens.